Two places parse a process id out of text with the same inline from_chars-and-check-the-end sequence. One reads leftover file names, the other reads a lock holder's file. The parsing should live in one place so both callers accept exactly the same inputs and cannot drift apart.

Today IsLeftOverOfEndedRun takes the third-from-last dash-separated part of a name. HolderOf takes the trimmed digits read from the descriptor. Each runs std::from_chars into a long, requires no error and that the whole view was consumed, and only then asks ProcessRuns. The logic is identical but copied, so a fix in one place, for example around empty input, a sign or overflow, would silently miss the other. I want a single helper, ProcessNumber, that takes a string_view and returns an optional process number, present only when the full text parses. Both callers then reduce to checking for a value and testing ProcessRuns on it. Neither file needs charconv any more.

Where ProcessNumber is declared still needs a look so that both files can include it. Tests should pin down the current acceptance rules. Plain digits parse. An empty view, trailing junk such as "12x", and an out-of-range value all yield nothing.